Sprite pictures get around the limit on picture memory. A sprite is loaded through the checked path, but its colour and mask halves are then made with no check at all. The whole loaded picture also stays in memory after it has been cut, just so that a later missing sprite can show it again. Together these let memory go past the cap. Separately, once memory is already past the cap, reloading a picture into storage it already holds is refused even though it needs nothing new. Sprites should respect the cap the way other pictures do. A missing sprite should still show the last sprite loaded.

Today `FillSpriteSlot` loads the sprite into `g.spriteLoad` with `LoadPicture`, which does check the cap against the claimed size. After that it resizes `slot.colour` and `slot.mask` to half the width and copies the halves in, with no check. `g.spriteLoad` keeps its storage afterwards. The comment in the existing sprite test says as much: the load picture holds the last one, so six halves and one load are cached. The load is kept on purpose. When a sprite is missing, `LoadPicture` fails, `spriteLoad` keeps its old content, and that old content is what the slot receives.

I want the halves treated as pictures like any other. `PictureMemoryAllows` is private to the picture loader and takes a single target and a size. So I'll make it public and have it take a list of claims, each a target picture and the bytes it is about to hold. The colour half and the mask half then get checked together, each able to reuse its own storage. `PictureMemoryWith` adds up what each claim would change. I could instead check each half on its own, but then the colour half might be allowed and the mask refused, which leaves a slot only half made. If the check refuses, the slot is emptied and the sprite is not drawn. It still keeps its name, so it is not loaded again on every scan. The refusal is traced once per name through the usual path. After cutting, `spriteLoad` is released. A later missing sprite has to show something, so I'll remember the last name that loaded into `spriteLoadName` and load it again by that name. Before any sprite has loaded, that name is empty and nothing is shown. `CreateCompositionPictures` must clear the name along with the pictures.

While working through this I also see a flaw in the current check. When the target's capacity already covers the bytes, it compares the held total against the cap. If pictures the cap does not guard, such as the screens, have already pushed the total over, a reload that adds nothing is still refused. So if no claim grows past its target's capacity, the load is allowed outright.

There is one more edge case. `DropHiddenSprites` may free a target that is itself a sprite half, so the total has to be measured again after dropping, not adjusted from the first figure. I also need to make sure the sprite on screen is never let go to make room for another sprite's halves. Only hidden ones are let go.

For the tests: the existing test should get the past-cap case. With the cap set one byte below what is held, reloading `big1` into its own storage succeeds, while `big5` into an empty picture fails. The comment in the sprite test changes to four halves. A new test should set the cap so that SPB's load fits but its halves do not. It should then check that the peak stays within the cap, that the trace names SPB once, that the slot keeps the name "SPB" with empty halves, that SPA survives untouched, and that `spriteLoad` has no capacity left. After that, with only SPC shown and a tighter cap, SPC's halves should load with the right pixel bytes and exactly one slot should remain cached. Another test should pin down the missing-sprite path. With no prior load, the slot is empty. After SPA has loaded, "other" traces "no such picture" once and its slot gets SPA's colour and mask, while `spriteLoad` is still released.

Probably some callers of the old private signature need a look when it becomes public, though `LoadPicture` seems to be the only user I expect.